When the requested spectra or measures cannot be computed for a record, the tool currently dies with an uncaught exception and no clear message. Examples are a period too short for the record's numbers, or an upsampling that needs more memory than is available. It should instead print a message naming the record and the reason, then exit with status 1, which the header already reserves for "the record cannot be used".

Today main calls rotd::spectra, rotd::spectra_text, rotd::measure and rotd::measures_text without any guard. If spectra rejects a requested period with std::invalid_argument, or an allocation during upsampling throws std::bad_alloc, the exception escapes main. The program then terminates abnormally rather than taking the documented exit paths. Both failures are really about this record under these options, so the fitting status is 1, reported through say with the record's name prefixed. Status 2 should stay reserved for usage and write problems, which put_in_place still handles after the block.

I wrap the whole computation, including the measures branch, in one try. I catch only invalid_argument and bad_alloc, so any other exception still surfaces rather than being mislabelled. For invalid_argument I pass e.what() through, which depends on spectra's messages being worded for users; that still needs a look. Bad_alloc gets a fixed message about memory and upsampling. Because table and files are built inside the try, table becomes a default-constructed string declared outside it. Nothing is written unless computation succeeds, so no partial output appears. A test should give a period that spectra rejects and check exit status 1, the message prefixed with the record path, and that no output file is created.